Saving the applied transforms as a recipe goes wrong after Ctrl+Z. A transform the user undid still counts as a recorded step, so the saved recipe holds steps the names no longer show. The steps offered for saving should be the transforms applied since the listing or the last save, without those an undo took back. Recipes must reproduce what the user actually kept.

Right now the transform bar pushes each step into a plain vector of EditSteps when Replace, Number, ChangeCase, MakeUnique or ApplySteps changes something. Nothing watches undo, so a Ctrl+Z leaves the step in place. TakeRecorded hands the list out and empties it. On a failed save, RecipeMenu puts the steps back through a public Record. I want each step kept together with a hash of the names' text from just before it was applied. Then, when the editor signals that the user's undo or redo changed the names, the bar checks whether the names now hash to the last step's "before" value, and if so it drops that step. A hash is cheap, and I don't have to mirror Scintilla's undo stack. One Ctrl+Z can fire several modification notifications, so the check is queued and a flag stops it from being queued twice. That way it runs once, after the whole undo. NamesEditor needs a new UndoneOrRedone signal, emitted only for undo or redo it didn't make itself.

Recording becomes private. I'll replace TakeRecorded with a const RecordedSteps, so RecipeMenu calls ForgetRecorded only after a successful save. A failed save then keeps the steps without putting them back. A cancel returns early. A redo doesn't bring a dropped step back, which is an edge I'll accept. Tests should pin that applying a transform and then undoing it leaves nothing to save, and that two transforms followed by one undo leave the first.